The fire effect warps the entire heat texture on every simulation step, even though each step only reads the visible plane and the row just below it. The per-step warp should cover only those rows while producing exactly the same bytes there as the full warp.

Today `TextureWarp` maps `nextHeat` into `heat` for every block of the texture. Each step probably consumes only the first `height` rows plus one extra row below the plane, so the remaining rows are wasted work. I want a step-time warp that walks just those rows. I'm keeping `TextureWarp` intact rather than adding a row-limit argument, because the full version is a ready reference to check the limited one against. The risky spots are the last partial block when `height + 1` does not fall on a `blockSize` boundary, and making sure the extra row below the plane is included rather than cut off at `height`.

The test should pin down byte-for-byte equality over those `height + 1` rows at all three resolutions. It needs a mesh that is not at rest, so I'll call `Relax` 500 times to get it swaying, and a non-uniform source pattern, so that wrong sampling shows up. Before running the limited warp I'll zero `heat`, so any row it fails to write shows up as a mismatch.